After a preview has rested long enough for libmpv to be unloaded, adding a file can crash. This is worst for a file without a known extension. The media probe's libavformat still points into libavdevice code that went away with libmpv. Probing must keep working after any preview has rested, and the preview must still play again afterwards.

Today MpvLibrary::Unload dlcloses libmpv whenever no player exists. MpvPreviewGraph calls it from an unload timer that starts after destroyPlayer, and again directly in releasePlayer. The trouble is that loading libmpv registers libavdevice's formats with libavformat, and the media probe shares that libavformat. Once libmpv is closed, libavformat keeps references into unmapped code. Probing a name without a known extension makes libavformat try every demuxer, so that path is the likeliest to hit it.

Unregistering the devices before closing isn't something I can count on, and keeping the unload while avoiding it during probes would be fragile. So libmpv should stay loaded once the first preview loads it. That means deleting Unload and its declaration, the graph's m_unloadTimer, and the interval it shared in setReleaseIdleMs. Releasing a resting player still frees the decoders. The comments need updating too, including the one before the idle report's wait. The test should play, stop, wait until the player is released, and confirm the library is still loaded. It should then probe both a normal file and an extensionless copy, and finally play again.